Connecting to a message bus can hang far past its timeout. The bus address can point at a nonce file. If that file is a FIFO, GIO's worker blocks reading it. Cancelling the attempt when the timer fires does not wake the worker, so the caller keeps waiting for an answer that may never come, and the whole start stalls. The connect should give up once the timeout has passed, whatever the worker is still doing. It should report that no answer came in time, and it must stay correct if the worker finishes much later.

Today `authenticate` creates the connection object on the caller's context. It pushes a private main context and starts `g_async_initable_init_async` with a stack-held `PendingConnect` as the callback data. It also arms a timeout source whose callback only cancels the `GCancellable`. The wait loop spins until `pending.finished` is set. That loop assumes cancellation always produces a prompt completion callback. That holds for ordinary socket work, but it fails when GIO's worker thread is stuck in a blocking read of the nonce file, for example when someone has put a FIFO there. The cancellable does not interrupt that read. The callback never arrives and the loop never exits, so the timeout bounds nothing.

The fix has two parts. The wait must end on the timer itself, not only on completion. And the state the callback writes must outlive `authenticate`, because the callback can now run after the caller has returned. I add a `timedOut` flag that the timer sets just before it cancels. The loop runs while neither `finished` nor `timedOut` is set. After the timer fires, a cancelled attempt in the normal case completes almost immediately. So I drain the context without blocking until nothing more is pending, taking the answer if it is already queued. A real answer that arrives at the deadline is then not thrown away for nothing.

For lifetime, `PendingConnect` becomes heap-held behind a `shared_ptr`. The callback receives a heap-allocated copy of that `shared_ptr` and takes ownership of it through a `unique_ptr` on entry, so whichever side finishes last frees the state. Since the callback may run late, freeing the `GError` moves into the destructor. I delete copying so the owned error cannot be double-freed. The timer gets a small stack struct holding the cancellable and a raw pointer to the state. That is fine because I destroy the timer source before returning, so it cannot fire after the frame is gone.

I considered keeping the raw stack pointer and just breaking out of the loop. That leaves a dangling write when the worker eventually completes. Leaking the state on timeout would also work but is sloppy. The shared ownership costs little. I probably also need to check whether the late callback gets dispatched at all once the private context is dropped. If it never runs, the heap-held `shared_ptr` copy leaks one small object, and that is acceptable.

For the result, failure now means either not finished or not succeeded. The debug message says "no answer in time" when nothing came back, and otherwise uses the error text or "unknown error" as before. The connection object is dropped by its smart pointer on failure. The worker may still hold its own reference, and I assume that is GIO's to manage. Related work on the D-Bus call side moves to a similar pending-call design, where state is shared with a callback that may come after its owner is gone. The two should stay consistent.

A test should set a bus address whose nonce file is a FIFO that nobody writes. It should check that `authenticate` returns null within roughly the timeout rather than hanging. Then it should open the FIFO's other end so the worker finishes, and confirm no crash from the late callback. A second test should confirm that a normal reachable bus still connects, and that an immediate refusal still reports the GIO error message.